The window tests repeat the same setup in nearly every case: build a fake platform, construct the query form on it, and sometimes set up a temporary home folder first. Controls are then fetched with raw `findChild` calls, and buttons are clicked through a private helper that one test file has copied for itself. The figure tests already have their own window fixture, so the same ideas exist in several places. I want one shared way to get a ready window, with or without a temporary home and a completed start-up, so each test shows only what it checks.

Today each slot in this window test file declares a `FakePlatform`, then a `QueryForm` built on it. The tests that touch disk also declare a `TempHome` ahead of both. Controls come from `form.findChild<T *>(name)` and clicks go through `findChild<QPushButton *>(...)->click()`. The copy-picture tests keep a static `click(QueryForm &, const char *)`, and `FigureWindow` has its own `click` and `session()` next to its own platform and form members. That is three spellings of the same thing. Any change to how a window is built, or to how a control is found, has to be made in each of them.

I plan to move the common part into a base fixture, `ScriptedWindow`. It owns `platform` and `form`, and offers `control<T>(name)`, `click(name)`, `session()`, `picture1()` and `picture2()`. `FigureWindow` will derive from it and keep only what is its own: calling `scalePictureBoxes()` in the constructor, the `picture()` shortcut and storing lines into the bank. I considered widening `FigureWindow` itself, but the geometry, tab-order and pane tests have no use for scaled picture boxes. The picture box test `theScaleSpansTheInnerAreaPixelForPixel` also needs the unscaled state first, so a plain base fixture fits better. The file-backed tests use a `LoadedWindow` from `support/loaded_window.h`. It adds `home`, `load(reply)` and `master()`, probably on top of `ScriptedWindow`.

The main edge case is construction order. The old tests always created `TempHome` before the form, so the form never saw the real home directory. In `LoadedWindow` the home member has to be built before the platform and form it inherits or holds. If it derives from `ScriptedWindow`, a base is built before its members, so I need to check how the home gets redirected early enough. `clearAnswerEmptiesOnlyTheAnswerPane` protects this, because it expects the temporary home to stay empty. `aLoneLfInAShownFileStaysACharacterOfItsLine` also creates `send_1207.txt` after the window exists. That only works if the pane reads the file on click, and the old order did not test that.

`load("1")` has to do what the old code did by hand: set the replies `{"Ann", "", "1"}` and run `Form_Load`. The quit test still expects three prompts, so the helper has to keep those three replies and only let the last one vary. `master()` should read `kestrafo/masterFile.txt` from the temporary home, as `home.read` did.

Some sharing changes meaning. In `copyingABlankPictureBlanksPicture2` the second form used to share the first platform, so it got `clipboardWorks = false` for free. Now `fresh` has its own platform, so I set that flag on it directly. The closing half of the quit test already used a separate `FakePlatform`, and a second `ScriptedWindow` keeps it separate. The geometry data test, the tab-order test and the resize test only swap `findChild` for `control`, and the twips-to-pixels check stays as it is. The copy-picture test file drops its private `click` and uses the fixture's.

The assertions themselves stay the same. This is a refactor, so the tests should pass as before without any expectation changing. The tests that now matter most are the empty-home check and the three-prompt count after `load`. They confirm that `LoadedWindow` sets up the home before the form and replays start-up the same way the inline code did.